Looking up the shape number for a group's keys is slower than it needs to be on the dictionary-building hot path. Every lookup compares the full keys, tag text included, against each remembered shape in turn. When the shape cache is full, forgetting the oldest shape shifts the whole cache and destroys and rebuilds key objects. Make this lookup cheaper. The behaviour must not change: equal keys still get equal shape numbers, and the oldest shape is forgotten once the limit is reached.

Right now shape_of keeps a vector of (GroupKeys, number) pairs and scans it from newest to oldest. At every entry it runs GroupKeys' defaulted operator==, which compares tag_text and the tag end offsets along with topic and source. A miss against a full cache of kMaxShapes then does an erase at begin(), which moves every remaining element down, and an emplace_back, which copies the keys in. Both costs land on the path every parsed log group takes, so the cost grows with the number of remembered shapes and with tag length.

My plan is to store a 64-bit hash next to each shape and compare hashes before doing the full equality check. The hash is text_hash over tag_text, seeded with topic * 2 + source so the presence flags go into it. The full operator== stays as the final check, so a collision can never merge two different shapes. When the cache is full I want a ring replacement instead of erasing: a separate counter, next_shape_replaced_, picks slot counter % kMaxShapes, and I overwrite that entry's keys, hash and number in place. Assigning into the existing GroupKeys lets its string and vector reuse their capacity. Because entries are filled in order, the slot chosen is still the oldest shape. The scan order stops being strictly newest-first once slots wrap, but numbers are unique per key set, so lookup results don't depend on order.

I still need to check that text_hash exists in text_hash.hpp with a (string_view-compatible, seed) signature. A test should cover several things. Equal keys must map to equal numbers. Keys that differ only in topic, source or tag boundaries must get different numbers. After more than kMaxShapes distinct shapes, the earliest shape must get a fresh number while the recent ones keep theirs.